The simulated FTDI converter quietly ignores a fault switch it does not understand. A typo in LINE_TRANSMITTER_SIM_FAIL, such as a misspelled call name or an unknown suffix after FT_Write:N, gives a run with no fault at all, or the wrong fault, and the test seems to pass. Opening the simulated converter should refuse any value it does not know and say which value was wrong and what the accepted ones are. The simulator should also offer FT_Write:N:stall, a write that takes no byte, like a converter that accepts nothing for 10 s, so that path can be tested.

Today FT_Open reads the switch only after a successful open, through readWriteFault. That function checks for the "FT_Write:" prefix and returns silently when it is missing. With the prefix it parses a number with strtoul and sets kShortWrite if the rest is exactly ":short", and kFailedWrite otherwise. So "FT_Opne" gives no fault, "FT_Write:3:shrot" becomes a failed write instead of being caught, and "FT_Write:x" leaves faultyWrite at 0 with kFailedWrite set. That probably never fires. None of these outcomes tell the tester that the switch was mistyped.

I'll replace the parser with one that accepts the whole switch or rejects it. It returns true for the empty value (no fault) and for the whole-call names FT_Open, FT_SetBaudRate, FT_SetDataCharacteristics and FT_Close. For FT_Write it wants a number that starts with a digit from 1 to 9, so 0, leading zeros, signs and spaces all fail. It rejects ERANGE from strtoul, and then the rest must match one of three suffixes exactly: none, ":short" or ":stall". A table of suffixes against WriteFault values keeps the list in one place. The fault fields are only set on a match, so a rejected value leaves them at kNoFault.

The check belongs at the very start of FT_Open, before the device number test and before failing("FT_Open"). Open is the first call any run makes, so a bad switch stops the run before any byte goes out. I considered calling abort() or printing to stderr from inside the simulator. But the caller already gets a status and can ask lastConverterFailure for text, so the refusal should use that channel. FT_Open returns FT_INVALID_PARAMETER and fills a static refusal buffer. It quotes the value through %.100s so a long value cannot cut off the end of the message in the buffer. lastConverterFailure returns that text with a hint that lists the accepted forms. The buffer is cleared at the start of every FT_Open, so a later open with a good switch does not report an old refusal. Since the environment is read each time, this mostly matters for repeated opens in one process.

For the stall fault, FT_Write returns FT_OK with nothing taken, after the gone check. The real driver answers that way once its write timeout runs out with no byte accepted. Unlike kFailedWrite, it does not mark the converter gone, so later calls and the close still work. Unlike kShortWrite, nothing reaches the simulated receiver. I need to confirm that the count of bytes written is zero on this path and not left over from an earlier call. The header comment must gain the stall form and the rule that any other value makes FT_Open refuse and name it.

Beyond this file, the transmitter's handling of a write that takes zero bytes needs a look. It must report a stalled converter and not retry forever. The code that handles an FT_Open failure probably needs to print lastConverterFailure, so the refusal text actually reaches the user. Any test that sets the switch in a form now refused would start failing, and that is the point, but such tests need fixing.

Tests should pin down these cases. A misspelled call name, "FT_Write:0", "FT_Write:01", "FT_Write:3:shrot", a bare "FT_Write:" and a number too large for strtoul each make the open fail, with a message that names the value. An unset switch and each valid form still behave as before. FT_Write:N:stall makes the N-th write take nothing, and the transmitter reports that instead of hanging.